The fault test for a wav held with no sound server is flaky in slow builds. It expects the position to be exactly zero while the wav waits. mpv may advance a few milliseconds before it learns its output is the null one. The test should tolerate that early drift and still prove the wav stands still while it waits.

Right now the test in Faults, NoSoundServerHoldsAWavUntilItHasWaitedForOneThenFailsIt starts the wav, waits 700 ms on the failed spy, checks nothing failed and the wav is still playing, then asserts position() equals 0. The reason for the zero is that the wav stands while it waits. In a slow build, though, mpv probably reports the null audio output a little after playback begins, so position can tick past zero before playback stalls. The exact-zero check then fails even though the waiting behaviour is correct.

Just loosening the check to a bound would stop the flakiness but would no longer prove the wav has stopped. So I split the wait. After 500 ms I record the position and require it to be under 200. Then I wait another 400 ms, confirm nothing has failed yet, and require the position to be unchanged. That pins the real property, a frozen position. The two waits add up to 900 ms, more than the old 700, so it still needs a look that the total stays inside the wait before the failure. The rest of the test, the 20-second loop that waits for failed or finished, stays as it is.